The header database is gaining text detections that only guess: a programming language inferred from keywords, and CSV or TSV table shapes. The rename offer must not treat such a guess as proof that a file's name is wrong. A makefile named "Makefile.bor" or a C file kept as "main.c.bak" should not be told to take a new extension, and a file already named ".png" should not be renamed because its text looks like C. A file with no extension at all may still be offered one from the guess. A guess is as weak as printable words, while a diff is real structure.

Today RankedHeaderAnalysis fills each HeaderMatchInfo with Structural from the signature line and PrintableWordsOnly from the signature line and its content. RenameFixOf builds a MatchEvidence from the best match and hands it to OfferRename. When the evidence is not words-only, OfferRename trusts it like any other signature. So a "@code:c" or "@table:csv" entry would be treated as firm evidence. It would propose ".c" for main.c.bak, ".mk" for Makefile.bor and ".c" for main.png, which are all wrong offers.

There are two separate properties, and I want to keep them apart. Marking a guess as PrintableWordsOnly from RestsOnPrintableWords makes it weak: it loses to a text extension, and the content window is read to check that the file is text. That alone is not enough, because a weak match still overrides a non-text extension such as ".png". So I am adding a KeywordGuess flag to HeaderMatchInfo and MatchEvidence, set from IsKeywordGuessLine. With that flag, OfferRename offers an extension only when the file has none. This holds whether or not the store is present, since main.png must get nothing even with a null store.

"@diff" is not a guess. It ranks with structure at 64, as "@json" does, and stays non-words. "@script:python" is an interpreter line, not a guess, so it must stay out of IsKeywordGuessLine. The tests should pin down several things: RestsOnPrintableWords returns true for "@code:python" and "@table:csv" and false for "@diff"; no rename is offered for "Makefile.bor" or "main.c.bak"; and the guess-evidence cases give nullopt for main.png, both with a store and without one, and ".c" for the extensionless "main". I still need to check whether other callers build MatchEvidence positionally and now need the extra field.